The external-reader test helpers still offer an HTML check through xmllint and a way to pull one zip entry's bytes through unzip. Neither should stay in the shared helper set, so the leitores namespace keeps only the XML well-formedness check and the zip integrity test.

Today the leitores namespace wraps roda, which runs an external program with arguments and optional standard input. On top of it sit four helpers. xmllint runs xmllint --noout on raw XML. xmllintHtml adds --html and is commented as parsing strictly enough to see a control character. unzipTeste runs unzip -tq over the whole archive. entradaZip runs unzip -p for one entry and captures its bytes through roda's output parameter. I am dropping xmllintHtml and entradaZip and keeping xmllint and unzipTeste as they are. My doubt about xmllintHtml is that xmllint's HTML mode is probably more forgiving than its comment claims. A check that quietly passes is worse than having no check.

Before deleting, I need to search the project for every call to xmllintHtml and entradaZip. Any test still using them has to be rewritten against the remaining helpers or have that assertion dropped, or the build breaks. roda keeps its output-buffer parameter because other callers may still pass it. That needs a look rather than a tidy-up now. After the change, the test suite should compile without the two helpers, and the xmllint and unzipTeste checks should keep passing on the documents and archives they already cover.